A document can declare many namespace prefixes on one element. Those prefixes can be picked so that they all collide under the library's default string hash. When that happens, the scope's index lookups slow toward quadratic work. Element name scopes likely have the same weakness. Lookups should stay cheap whatever prefixes or names a document picks. There should also be a test-visible way to count lookup cost so this stays pinned.

Today a NamespaceScope level with at least `indexed_from` (8) declarations builds a `std::unordered_map<std::string_view, std::string_view>` with the default hasher. The existing many-declarations test only shows that count alone stays linear. It says nothing about which strings are used. If an attacker can compute `std::hash` collisions, every key lands in one bucket, each find walks a chain, and looking up every prefix costs quadratic work. Capping the number of declarations would be arbitrary. I'd rather index with a keyed hash, `KeyedTextHash`, whose key the document cannot predict. The name scope map in `Element` should switch to the same keyed type, `detail::NameScope`, probably defined alongside it.

To test this without timing, I'd add `lookup_probes()` on NamespaceScope and `name_scope_probes` on Element. Each counts the table nodes visited when looking up every indexed key once; the NamespaceScope one sums over levels, while the Element one covers only the element's own name scope. The test builds 4096-odd prefixes from a colliding-text helper, asserting first that they really collide under the library hash so the test cannot pass vacuously. It then bounds probes by four times the count and checks that the first and last prefixes resolve and that an unknown prefix returns nullopt.